The note configuration dialog edits a live note directly, so it has to guard against that note disappearing while the dialog is open. It should instead edit a copy of the note's record, with the board applying what OK accepts. The font derived from a note record should also stay identical everywhere, including its guard against bad sizes.

Today TNota::FuenteTexto builds the QFont itself from FDatos. It takes the family name, clamps the point size to 8 when it is zero or below and to at most 500 otherwise, and sets bold, italic, underline and strike-out from FontStyle. The config dialog is moving from holding a TNota* to holding its own DatosNota. It still needs the same font for its memo, and without a TNota it can't call FuenteTexto. If I copied the logic into the dialog, the size guard for damaged files could drift between the two copies. So I'm moving it into a free function, FuenteDeNota, that works on a DatosNota, and TNota::FuenteTexto just forwards FDatos to it.

The conversion has to behave exactly as before, and a damaged size still has to be clamped. The dialog's Rellenar will call FuenteDeNota(nota), and Nota.h will no longer be included there. The board then has to copy the dialog's data back into the note on OK. A test should open the editor and the viewer on a note, accept, and check that the text or font reaches the note.